When the server is full and must close a waiting connection to make room, it picks the one waiting longest for its peer, and it prefers connections with no unread bytes. A peer that has already given up, by closing its sending side without a complete request or by resetting, still counts as "having unread input", so it is spared. Meanwhile a live, merely slow client is dropped. Dead connections should be closed first, before any peer that might still send a request, so that room goes to clients that can still be served.

Today `makeRoom` walks `m_connections` from the back, oldest first. Among those still `isWaitingForRequest`, it takes the oldest one without `hasUnreadInput`, and falls back to the oldest overall. `hasUnreadInput` is just a zero-timeout poll for POLLIN. The trouble is that an end of stream or a reset also sets POLLIN, so an abandoned peer looks "busy", like a real client whose bytes are unread. That puts it last in line to be closed, which is backwards.

I want a three-way answer from the connection: nothing pending, bytes that might still form a request, or abandoned. I'll turn `hasUnreadInput` into `unreadInput` returning an `Input` enum. It polls with POLLRDHUP too. POLLERR or POLLHUP means abandoned. When the socket is readable, a MSG_PEEK recv returning 0 means abandoned. Bytes followed by RDHUP are judged only before the thread's first read, tracked by a new `m_readStarted` atomic set in `readRequest`. They are judged only without TLS and only when the peek did not fill its buffer. In that case, if they hold no blank line ending a header, they can never become a request. Everything else stays kBytes, which keeps the rule on the careful side. The peek happens under `m_ioLock`, so the thread cannot close the fd meanwhile.

In `makeRoom`, the loop stops at the first abandoned connection, which is the oldest abandoned one since the walk goes oldest-first. Otherwise it keeps the oldest quiet and the oldest unread, and chooses abandoned, then quiet, then unread. The log text changes to match. Tests should hold connection threads in their wait and check a few cases. A half-closed peer without a header end is evicted ahead of an older quiet one. A quiet peer still beats one with unread bytes. A peer with a complete header is never treated as abandoned.